In the FlagsTest parse-error test table, the "key in bad syntax" case sits on one line that runs past the line-length limit, unlike its multi-line neighbours. It should be wrapped to match the surrounding formatting and keep the file lint-clean, with no change in behaviour.

The ParseErrorsPrintMessageThenUsage test drives a table of cases, each holding a name, the argument list and the expected error text with the secret masked. Most long entries, such as "key as boolean value", already put the name, the arguments and the expected message on separate lines. "key in bad syntax" crams all three onto one line. That line is probably over the column limit the formatter enforces, so a formatting check would flag or rewrite it.

I just want to break that initializer into three lines in the same style as the entry above it. The name, the "---key=sk-ABCDEFGH12345678" argument and the expected "bad flag syntax: ---key=sk-ABCD********5678" string stay exactly as they are. I am not touching the short "key as flag name" entry, because it fits on one line. The loop over cases stays the same, so the test asserts exactly what it did before, and no other code needs to change.